The add-on gives scripts jobs and users, but no client data. There is no client list reachable from a connection and no access to the statistics and client-group data files. Scripts that monitor render clients or read daily, frame or render-time statistics therefore cannot do it through this module. The script classes for clients, client groups, the statistics records and the data-file helpers should be added and reachable from scripts.

This header holds the ClassId enum that indexes every script class in registration order, plus the shared helpers for wrapping and making instances. The new client classes and the data-file classes each need their own id, so I am adding them to the enum. They go before kqGlobal and kqUint64, so that count stays last and still sizes the table of kept constructors. Because the enum gives registration order, the Init calls probably need to follow the same order, which I still have to check. The ids of kqGlobal and kqUint64 shift, so anything that stores those numbers outside the enum also needs a look.

JobList's construct callback handles two cases. A construct call wraps the receiver with a fresh native object. A plain call goes through newInstance to the kept constructor. DataFiles and probably the client list need exactly this behaviour, and copying it into each file invites drift. So I am lifting it here as a template over T, which needs T::classId and a default constructor, and JobList switches to it. I keep it apart from the record-copy classes, which register through constructRecordObject instead. Tests should check that both `new DataFiles()` and a plain call return a working instance, that JobList behaves as before, and that tcp's new clients accessor returns a client list.